The console handles trouble in the session poorly. When the connection to the server drops, it prints only the kernel's message for the code. Every later statement then fails quietly, and the user never learns that only leaving with BYE and starting again will help. The fuller explanation that the session layer records is lost.

Typed statements go out in the terminal's encoding whatever the session's character set is, so non-ASCII text can arrive wrong.

At a terminal there is no line editing.

Wanted: a clear one-time notice when the connection is lost, plus a short refusal for each statement after it. Statements should be converted into the session's character set, and any statement it cannot hold should be refused with the reason. The keyboard should get line editing.

Today `checkResult` handles a failed call with empty reply data by printing `printMessage(code)` and nothing more. `execute` and `fetchObject` always go to the link, even after the session is dead. `readStatement` prints the prompt with `fprintf` and reads raw lines from the input stream. Statements travel exactly as typed. So a lost connection (the fake link models it as result -2) gives one terse kernel message and then endless silent failures. Text the session's character set cannot represent is mangled without any warning.

For failures I want the session layer's own account to come first. `checkResult` will ask `m_link.callErrors(code)` and print those lines. It falls back to `printMessage` only when that list is empty, so links that keep no record behave as before. After that it calls a helper that prints the lost-connection notice once, guarded by `m_brokenReported` and by `m_link.isBroken()`. At the top of `execute`, a broken link short-circuits. It marks the block at end, prints the shorter "Not sent" line, still prints "No." unless quiet, and returns false, so scripts see an ordinary failure. `fetchObject` gets the same guard. I put it after the arguments are parsed but before the output file is opened, so a dead session does not create or truncate the user's file. All error text goes through one `printError` that flushes `out` before writing to `err`. That keeps the order sensible when both go to one terminal.

For the character set I add a separate entry point, `executeTyped`, instead of converting inside `execute`. Statements that come from the user or a script need conversion. Text the console builds itself probably does not, and keeping `execute` unchanged leaves those paths alone. I still need to check which callers should switch to the typed path. `learnSessionCharset` asks the link for the kernel's code. If the result is even, or the name helper gives nothing back, `m_toSession` stays null and statements go out as typed. If conversion fails, the converter's problem text is printed, nothing is sent, the block is set at end, and "No." follows. It returns false, the same as a failed statement. The mapping from code to name and setting (`sessionCharsetName`, `sessionCharsetSetting`) lives elsewhere and needs a look to confirm that it covers the codes listed on the link interface.

Line editing is created lazily through `keyboardEditor()`. It is checked once, and an editor exists only when `ISQLLineEditor::suits` accepts the in and out streams. In script mode the editor is never used. The prompt now goes into a small buffer that stays empty when quiet, so the editor draws it itself. The plain path still writes it and flushes. The end-of-input handling after the read is unchanged and now keys on `got`.

Other parts also change. The header needs the new members and includes. The link interface needs `callErrors` and `isBroken` with harmless defaults, plus a pure `sessionCharset`. The fake link must record failure lines, mark itself broken on -2, and report a charset. The existing display test for -2 must expect the lost-connection sentence after "message -2".

Tests should pin down several things. A LA1 session converts the "Å" of "Åse" to a single byte and sends it. A character LA1 lacks is refused with the exact message and column, no call is made, and the block counts as at end. A kernel that cannot name its charset gets the text unchanged. A -2 failure prints the recorded lines and then the notice exactly once. The next statement and `fetchObject` make no calls and each add the "Not sent" line, and the output gains one more "No.". A failure with no recorded lines still shows the kernel's message.